The test form hard-codes its own slider numbers today: tile counts run 1–50 starting at 8, the clip limit 1–1000 starting at 10, and alpha 1–100 starting at 40. The button handlers also spell out their own idea of AHE, CLHE and HE. The engine now publishes the parameter domain and the method presets, and it models channel handling as a mode rather than a flag. The form should take its ranges, reset values and method behaviour from the engine, so that the form and every other front end cannot drift apart.

Right now FrmTest builds its four HScrollBars from literal numbers. TileX and TileY run from 1 to 50 with a start of 8. Limit runs from 1 to 1000 with a start of 10. Alpha runs from 1 to 100 with a start of 40. CmdReset_Click repeats the same starts. CurrentParams divides Limit by 1000.0 and Alpha by 100.0 and fills an engine::Params with a bool for the separate-channel choice. The three method buttons set sliders by hand. AHE sets Limit to 1000. CLHE sets both tile counts to 1. HE does both. Then each calls CmdCLAHE_Click.

The engine header now owns these facts. It provides kTileRange, kCutLimitRange and kAlphaRange, each with a min, max and initial value. It also provides a ChannelMode enum in place of the bool, and the kMethods table with oneTile and noClip flags. Params has also moved out of engine into histeq, so the form's signatures and field names have to follow: p.Channels replaces p.SeparateChannel. If the form keeps its literals, the next change to a range in the header leaves the GUI silently out of step with the CLI, which already reads the same ranges.

The sliders count integers, while the clip fraction and alpha are doubles. I'll keep the existing scales as named constants: thousandths for Limit and hundredths for Alpha. A small helper will convert a real value to slider steps with std::lround, which needs <cmath>. Rounding matters in general: 0.01 × 1000 and 0.4 × 100 happen to come out exact in floating point, but other products of a decimal fraction and a whole number can land just below the whole number, where truncation would lose a step. CurrentParams divides by the same constants, so the trip from slider to parameter is consistent. The helper returns std::int16_t because that is what the scrollbar values are read as. The engine's domains produce 1–1000 and 1–100, which fit easily.

For the methods, I could call WithMethod on the Params directly. But the old buttons visibly moved the sliders, so the user sees which settings the preset forced, and later edits start from there. I'll keep that behaviour. A RunMethod(name) helper looks up the method with FindMethod and sets the sliders according to oneTile and noClip. For noClip it sets Limit to the step count of 1.0, not to a hard-coded 1000. Then it runs CmdCLAHE_Click. The three buttons become one-line calls with "ahe", "clhe" and "he". RunMethod dereferences FindMethod without checking, because the names are fixed strings that kMethods contains. A typo would be a null dereference, so a test or assert on the lookup is worthwhile. RunMethod also has to be declared in the form's header.

CmdCLAHE_Click still calls Img->AdaptHistEqualize with a bool. So for now I convert back with p.Channels == ChannelMode::kSeparate, and CurrentParams maps the checkbox value 1 to kSeparate and anything else to kCombined. Whether that legacy image class should take Params directly is worth a look later.

A test should pin down that the constructed sliders and a reset both produce 8/8/10/40, exactly as before. Each button should leave the tile and limit sliders where the old code put them: Limit at 1000, tiles at 1. CurrentParams should give 0.01 and 0.4 at the defaults. Checking the checkbox should yield kSeparate.